The portable `zeroBytes` kernel clears its bulk region by writing through a 32-bit integer pointer made from the byte buffer. That is undefined behaviour under the aliasing rules and an optimizer may miscompile it. It should be well-defined while still zeroing exactly the same bytes.

Right now, after the leading loop that steps `p` forward and decrements `count`, `zeroBytes` computes `rest = count % 32`. It reinterprets `p` as `std::uint32_t*` and stores eight zero words per pass for `(count - rest) / 32` passes, then casts the word pointer back to `unsigned char*` for the tail. The caller's buffer may hold floats or other types. Storing through a `uint32_t` lvalue breaks strict aliasing, so the compiler may reorder or drop these stores relative to other accesses. Byte stores alone would be legal but would throw away the wide-store intent. A single `memset` would change the kernel's shape. Instead I'll `std::memcpy` a zero `uint32_t` into `p + 4 * w`. Compilers turn that into one 32-bit store with no aliasing problem. This needs `<cstring>`.

I'll also advance `p` by 32 each pass, which drops the cast back to bytes. When `count` is below 32 there are zero passes, and the `rest` tail handling stays as it is. A test should zero buffers of many lengths and starting offsets inside a larger sentinel-filled array. It should check that every byte in range is zero and every byte outside is untouched, with optimization enabled.